When a number typed into a parameter edit falls outside its range, the form shows the range message and then empties the field. An empty numeric field is later stored as 0, a value nobody chose. Emptying a field while typing also trips the check for no reason. Save and Write also accept texts that are not really values, such as an empty number or a malformed battery voltage. After a refused change, the edit should show the value it held before. Clearing a field while retyping should be allowed. Such non-values should block saving.

Today setText overwrites the edit's text and then calls runChangeHandler with only the control id. The range handlers call checkRange(edit, low, high). On failure, checkRange shows the range message and calls setText with an empty string. That fires the check again on the empty text, which passes only because NumberOfText of nothing lands in range, probably as 0. The field ends up blank, and nothing stops that blank being saved as 0. firstRefusedEdit only asks whether FilterText accepts the text, and an empty string passes that filter.

The fix is to carry the text the edit held before the change down into the handlers. setText can capture it with std::exchange as it assigns the new text, then pass it through runChangeHandler to each edtCheck_* handler and the motion-time-window handler. I give the parameter a default of an empty QString so existing direct callers still compile. On failure, checkRange calls a new restoreText helper instead of clearing the field. checkRange also returns early on an empty text, because emptying a field is a normal step in typing a new value. That makes the Save/Write gate responsible for empties. So firstRefusedEdit switches to IsValueText, which adds two rules on top of the key filter: a Numeric edit must not be empty, and a Decimal edit must look like a voltage (digit, separator, digit, or two digits up to 25.5). I considered re-clamping to the range bound instead of restoring, but that would also put a value nobody chose in the field.

Edge cases: IsDecoding still bypasses the check. The previous text itself passed its own check, so restoring it should not loop. The motion time window keeps its fallback of 3 when the previous text is not a value, or when an image is being decoded. The fuzz harness has to expect the restored text rather than an empty field. Its paste helper should refuse over-long pastes whole instead of truncating them. Tests should pin down that a refused text restores the previous one with a single message, and that an empty or malformed number blocks saving.